In the call stack, a trigger's entry reads badly. Its OLD and NEW row values appear as bare, unnamed values, just like a procedure's arguments. An insert or delete also fills the caption with NULLs from the row it has no part in. I want a trigger's caption to name each row field (OLD.ID=1, NEW.QTY=5), with OLD before NEW. A context that is entirely NULL should be left out. With nothing given, only the trigger's name should show.

Today TCallStackItem::GetCaption walks FVariables and appends ValueToDisplayText of every Input or InputOutput variable. For a trigger, the context fields arrive as input variables named like "OLD.ID" and "NEW.QTY", flagged IsContextField, and probably declared interleaved (OLD.ID, NEW.ID, OLD.QTY, ...). They come out as "T(1, 1, 2, 5)", with no names, the declaration order, and every NULL of an absent row included. I'll keep the argument path for ordinary inputs and handle context fields separately. First I make one pass that records, per context prefix (the Name before the first dot), whether any field has a non-empty Value. Then each context field of a context with a value becomes "Name=value". I stable-sort these so OLD.* precede the rest while each group keeps its declared order, then append them after the ordinary arguments.

I could drop every NULL field one by one, but that would hide a real NULL in a row that does exist. NEW.QTY=<null> on an insert is information, so the whole-context test is the right one. When every context is empty, arguments stays empty and GetDisplayName alone is returned. The test should pin three cases with interleaved declarations. An update shows all four fields, OLD first. An insert shows only NEW, keeping its null as <null>. An all-NULL row gives just "T".